The grid-error estimate sometimes approves a call that is actually well outside the tolerance. This happens when the coarser grid used for the estimate does not resolve the spread and happens to agree with the reported grid by chance. A monthly up-and-out call at the Low preset, for example, shows about a third of the tolerance while its real error is 1.75 times the tolerance. Small but non-negligible estimates from such unreliable coarse grids should be confirmed on a finer grid before the call is accepted.

Today recheckOnFinerGrid runs a finer solve in two cases: when m.worst exceeds 1, or when the coarse solve's grid fails spreadResolved. It does so only if no finer solve exists yet and the coarse one solved. The comment above it says the same thing. An unresolved coarse grid can still line up with the reported grid by accident and report an estimate well inside the tolerance. The up-and-out monthly call at Low is the case in point: 0.33 of the tolerance on the estimate against 1.75 off in reality. I want small estimates from an unresolved grid to be treated as suspect, while negligible ones still go through without the extra solve.

I'll add a named share of the tolerance, kUnresolvedRecheckShare = 0.25, and limit the unresolved trigger to m.worst above it. Doing this keeps resolved grids unchanged, and it avoids paying for a finer solve when an unresolved estimate is tiny. A plain boolean unresolved in the implementation keeps the guard readable. The 0.25 sits below the observed 0.33 with some margin. The cutoff is strict greater-than, so an estimate exactly at the share does not trigger.

The doc comment must describe the new trigger and the new no-op condition. Tests should pin down three things. The up-and-out call at Low must now be refused or corrected. An unresolved grid with an estimate under the share must return p unchanged. A resolved grid must behave exactly as before.